The demo runs silently because the music sequencer was never hooked up; only a stub exists that does nothing. The demo should play its music, and its shared sound, font and scroller objects should be set up together with the music system.

At present this file owns the globals for sound, font and scroller, and in demo_init it opens only sound with snd_open. The font and scroller pointers are declared here with nullptr but never assigned in the lines I can see. demo_music_feed is an empty stub whose comment says the sequencer is not built, so nothing ever reaches the sound device. Now that the music code is being written, that player needs to own the sound handle and feed it. Keeping the globals and the snd_open call here would split ownership between two places.

So I move the sound, font and scroller definitions, plus the music feed, into a separate demo-objects unit and call a single demo_init_objects from demo_init. I also drop the stub here so there is no duplicate symbol. Other parts that reference sound, font, scroller or demo_music_feed probably need a look so they pick up declarations from the new header. A test should confirm that after demo_init the sound handle is opened once and that music feeding actually produces output.